In the drawn message box, buttons can run right up to the box's edges. When eleven choices stack one above the other, they may touch the left and right borders. When two long answers are wider than the question text, the second button can reach the right edge. There should be a consistent margin on both sides of the buttons and only a margin's worth of space below the last one, so the box looks framed and tidy.

The current test for stacked buttons only checks that each button lies within the box: x at least 0, right edge at most Width(), bottom at most Height(), and each button below the previous one. That allows buttons flush against the border. The layout code in DrawnMessageBox probably sizes the box from the text width and places buttons starting at x = 0. It also probably lets the box's width be set by the text even when the button row is wider, so a row of two long answers can overflow or sit tight on the right. I want the box width to take the widest of the text and the button row or column, with 16 pixels on each side. I also want the height to end no more than 16 pixels below the last button, not leave extra slack.

The test should pin three things. Every stacked button should start at x of at least 16 and end at least 16 short of Width(). The gap under the last button should be at most 16. A MakeChoice box with two long answers in one row should keep 16 pixels to the right of the second button.